When a disc is only listed, the listing should end with the same status that archiving the disc would give. If a picture pack cannot be converted, for example because it is too short or because it is a link pointing out of the disc that is refused, the listing should end with 3, as archiving does. A pack that is only a second name for another pack on the disc loses nothing, so it should end with 0. This has to hold for both text and JSON output. A script that checks a disc with --list first then learns exactly what a real run would report.

I am pinning down the exit status of listing against the cases that decide whether archiving ends with 3. The setup is the test disc from pcdwriter::writedisc. Before each case I replace PHOTO_CD/IMAGES/IMG0008.PCD with one of four things: nothing at all, a symlink to IMG0001.PCD, a symlink to ../../../canary, or a five-byte file. The canary sits outside the disc root and holds 20000 bytes, so it would pass as a readable pack if it were followed. That means a status of 3 can only come from the link being refused, not from the target being missing or short. The intended statuses are 0, 0, 3 and 3. I call listmain with its root, json flag and two output streams for both json false and true, so the text and JSON paths cannot drift apart. The outputs go to std::tmpfile, which needs <cstdio>.

The test names the outcome and leaves the mechanism alone. Whatever listmain does now, it has to classify packs the same way archiving does, and where its status differs I still need to check that code and bring it in line with the archiver rather than give it a rule of its own. Each case uses a SCOPED_TRACE and a json/text label, so a failure shows which variant broke. I run the cases in one directory in sequence, removing the file first each time, so there is no per-case setup.